Importing a large structure file is slower than it needs to be. The first step, reading the whole file into memory as text, copies the text over and over as it grows in fixed blocks, and then looks at every byte one at a time to blank out NUL characters. Big files should load faster. The text and line splitting must stay exactly the same, for plain files and for pipes alike.

Right now the TextLines constructor reads the stream in 64 KiB blocks into a stack buffer and appends each block to text_. A file of tens of megabytes therefore makes the string reallocate and copy many times. After that, a per-character loop turns each '\0' into a space. My plan is to ask fstat for the file size when the stream is a regular file, take off the current ftell position, and size text_ once for the remaining bytes plus one, so fread goes straight into the string. The extra byte means a file that ends exactly at the reported size still gets a final fread returning 0 without another resize. Anything that is not a regular file, or a file that keeps growing, still falls through to reading on in 64 KiB steps. For that I reset the size hint to zero after the first read. At the end I shrink text_ down to the byte count actually read.

To replace NULs I search with memchr instead of testing every byte, and the effect is the same. A null f still gives empty text. Tests should check that a file's bytes come back unchanged, including embedded NULs that become spaces. They should also cover pipe input, an empty file, and a stream whose read position is already past the start.